The saved-state tests are duplicated between the CLAP and VST3 test files. Each has its own decimal-comma locale round trip, and only the CLAP test feeds the saved state back in reads of every short length. So the two builds are held to slightly different standards for the same DPF state. I want one shared set of state tests that both builds must pass: an exact round trip under a decimal-comma locale, any host read length, and damaged or foreign states refused whole. The state helpers those tests use should carry a neutral name for the bytes they handle.

The state helpers build damaged and altered states from a real one. `withProgram` swaps the program in both DPF's program key and the bank text. `bytesThroughBank` counts bytes up to and including the bank terminator. `refusedStates` lists states that must be refused, each with its reason, ending with 2 MiB of 'x' and no separator. All of them take and return `SavedState`, an alias of `std::vector<std::uint8_t>` declared in the header. That name reads as "what a plugin saved", yet most of what these helpers return was never saved by anything: truncated text, bad parameter values, junk. Once the tests run against both CLAP and VST3, the type mostly stands for bytes handed to a build's load path.

I'm renaming the alias to `StateBytes` in the header and everywhere in this file: `text`, `bytes`, `replaced`, the three public helpers, and the 2 MiB entry. I'm not adding a second alias next to the old one, because two names for one vector type would only confuse readers. Behaviour stays exactly the same. The anonymous-namespace keys, `valueOf` and the rest of the refusal list are untouched. Any other user of the old name still needs a look so nothing fails to compile.

Alongside this, the round-trip tests leave both format test files, which drop their locale includes and the CLAP file's include of the helper header. The VST3 test stream gets a fixed read length, so the VST3 build can be fed the same short reads the CLAP loader already takes. The shared tests should pin down three things for each build: an exact parameter round trip under de_DE with every read length from 1 to 64, each refused state leaving the prior state intact, and the program switch applied consistently.